When a thundercloud's lightning bolt strikes the pilot, a connected gamepad gives no feedback, even though other hits can already rumble the pad. A strike should produce exactly one short rumble when it first lands on the pilot. Later contact from the same ongoing strike should not pile on more rumbles, or the pad would buzz continuously for the whole flash.

In TPlayer::OnHit, a flashing TOblako whose ChargeTicks have reached 36 sets the pilot's Zapped state, but nothing reaches the host's rumble output for it. OnHit runs on every collision tick while the bolt overlaps the pilot, so a naive rumble call would fire every frame. The natural gate is the existing Zapped flag: rumble only when the hit changes the pilot from not zapped to zapped, not each time the branch runs. Keying it to that transition avoids adding a separate cooldown timer. The test asks for 150 as the duration, and I expect to use the host's existing rumble call for it. I still need to check how other hits in the player code request a rumble and follow the same route.

For the test I build a scene through GameHarness and IntoPlay. I place a TOblako with Flashing set and ChargeTicks at 36 directly above the pilot's centre and call OnHit twice with the same cloud. The test checks that Zapped becomes true, that the host recorded exactly one rumble of 150, and that the second call leaves the count at one. That pins down both the new feedback and the no-repeat behaviour. The test needs the scenery header for TOblako.